Running `tools/dev main` ends by printing the wallet window's address. No window page is built or shipped here, so a newcomer who opens that address gets "not found" and has no idea what to try next. The host should also print, on standard error, a few commands that actually answer. The first is a curl of the engine's state API. With the development chain, the second is a wallet payment from the funded development account to another one. Each command should work when pasted into a shell exactly as printed, and a test should prove that it does.

The host itself gets a hint, printed after "the wallet window is at …". The hint says no page ships here and offers a curl of `api/state`. When the chain is running, it also offers a `corvan-wallet` send from dev account 0 to dev account 1 for 1 CVN. Each command goes on its own indented line with no "engine-host:" prefix, so it can be copied cleanly. The wallet path may contain characters the shell treats specially, so it gets quoted as a shell word. The point of this file is to pin down that the printed commands really work, not just that they exist.

Checking the exact text is not enough. A command that looks right on screen can still fail in a shell because of quoting, a trailing slash in the URL, or the wrong RPC address. So the new test in `EngineHostProgramTest` starts the host with `--dev-chain` and reads standard error up to the "engine-host: Ctrl-C" line. Along the way it keeps the chain URL from the "development chain at" line and every line that starts with two spaces. It asserts there are exactly two commands and compares each with the text I expect. That expected text is built from `line->url()`, `wallet_program()`, `kDevAccount0Key` and `kDevAccount1`, so the format is fixed before any command runs.

Then it runs each line through `/bin/sh -c`, exactly as a person would paste it. I could have split the command into an argument vector and started curl or the wallet directly, but that skips the very step where quoting goes wrong. I need a small `run_shell` helper. It passes this process's environment so PATH finds curl. It captures standard error, closes input, reads output line by line until the stream ends, then reads standard error and waits for the exit. If `/bin/sh` cannot start, it records that in `err`, so the failure message explains itself.

For curl, a zero exit and parseable JSON are a start, but the check should be specific. The document's `node.endpoint` must equal the chain URL the host announced. That ties the state API to this engine and this chain, not just any server. For the wallet, the output has to be a single transaction hash matching `0x[0-9a-f]{64}\n`. I also read account 1's balance over `rpc::RpcClient` before and after the send. The "after" balance must equal "before" plus `parse_amount("1")` via `checked_add`, which avoids assuming the starting balance and guards against overflow in the comparison.

There are edge cases. The chain URL is the rest of the line without its newline, so I cut off the last character. If standard error ends before the Ctrl-C line, the assertion should print everything seen so far. If the ENGINE line never arrives, the likely cause is a development chain that isn't installed, so the message suggests `npm ci`. At the end I close the host's input and expect a clean exit 0, the same as the neighbouring dev-chain test.

The host itself needs changes too. It needs the shell-quoting helper and the command printer, plus an include of the wallet-process header for `wallet_program()`. The header comment has to mention the new standard error output. Without `--dev-chain`, only the curl line should print, and the wording ends with a colon instead of mentioning the wallet. This test covers only the chain case, which has the most moving parts.